The rule for writing a setting given as text into an existing settings key currently lives in two copies, one in the start-up library's registry helpers and one in the datastore conversions. The datastore cannot call the start-up code because that library sits above it. The two copies can drift apart, so the same setting could be stored differently depending on which path writes it. The rule should live once, in the shared platform settings store, and both callers should use it. The store's warnings should also go through the platform logging category, so they can be filtered like other platform messages.

Today `Registry::SetValue` in the start-up library holds the whole rule. It refuses when `keyExists` is false, so the key is never created. It looks up any existing value and treats a missing one as `REG_SZ`. For `REG_SZ` and `REG_EXPAND_SZ` it stores the text with the same type. For `REG_DWORD` it takes `leadingNumber` of the text, passes that through `roundToInt32`, and turns a `RuntimeError` or a negative result into false. Any other type gives false. The datastore conversions code carries its own writer. Its comment says it writes there rather than through the start-up settings store because that library sits above it, and that the rules are the same. That is two hand-kept copies of one policy.

The cause is layering. A place both callers can reach is the platform registry store. It already has `keyExists`, `value` and `setValue`, and it already knows the `Type` values. So I am putting the rule there as a store-level function next to `setValue`. I considered moving it into the datastore side, or into the settings module that `Registry.cpp` now pulls in for `ProductKey`. Both would either point the wrong way in the dependency graph or tie a generic text-to-typed-value rule to one product key. The store is the lowest common layer and needs no new dependencies beyond `NumberText` and `RuntimeError`, which live in the same platform library.

The behaviour has to move over unchanged. A missing key returns false and nothing is created. A missing value is written as `REG_SZ`, and an existing `REG_EXPAND_SZ` keeps its type. For `REG_DWORD`, trailing text after the number is ignored, rounding follows `roundToInt32`, and the header documents that as half to even. A number outside the 32-bit signed range surfaces as a `RuntimeError` and becomes false. A negative result is also false. Any other existing type, such as binary data, is refused rather than overwritten. In every false case nothing may be written. The save itself can still fail inside `setValue`, and that failure passes straight through as the return value.

While I am in this file, its warnings use bare `qWarning`. The ini helper is moving to `qCWarning(lcPlatform)`, so I switch these too: oversized file, unreadable file, corrupt file, folder not creatable, corrupt copy not kept, and write failure. That needs `platform/Logging.h`. The message texts stay the same.

Callers change to match. `Registry::SetValue` becomes a one-line forward, and its includes of `NumberText` and `RuntimeError` go away. The datastore copy and its explanatory comment are removed in favour of the store call. Any remaining users of the datastore's private writer still need a look to confirm they now go through the store. The header gets a doc comment stating the rules, so the contract is written down once.

Tests on the store should cover these cases:
- Missing key returns false, and the key still does not exist afterwards.
- An absent value is written as `REG_SZ` with the given text.
- An existing `REG_EXPAND_SZ` keeps its type.
- A `REG_DWORD` given "12abc" becomes 12.
- A half value rounds to even.
- A negative number or a value past 32 bits returns false and leaves the old value intact.
- A binary value is rejected and left untouched.